The main window is fixed at the template's size. It cannot grow or shrink, and the memory view may not show a whole row. The window should open wide enough for a full memory row. When it is resized, the lists should take the extra space or give it up, and their columns should fit without the last one being clipped. The security band should keep its proper width.

Right now BuildWindowControls gives the area the template's fixed size. InsertListColumns measures the columns once, against the lists' widths at that moment, and hands fixed pixel widths to SetColumns. ClientWidth returns the viewport width. That width shrinks when a vertical scroll bar appears, and nothing re-measures the columns later, so any resize leaves stale columns. Rather than recompute widths in the window after each resize, I'll have SetColumns take a function that measures against the list. The list then re-applies it in its own resizeEvent. ClientWidth should subtract the scroll bar extent from contentsRect up front, so the last column is not clipped once rows overflow. The memory list's rule gets its own function, MemoryColumnWidths. The opening width is widened until a whole memory row fits.

With the area no longer fixed, the security band needs a width of its own. I'll expose SecurityBandWidth(font), 331 dialog units, and pass it to CSecurityBar's constructor. That needs a QFont forward declaration, and MemoryColumnWidths needs <vector> in this header. The main window wraps the area in a scroll area. It scrolls only on a screen too small for even the smallest layout. Its size hint should come from the area's hint, not the scroll area's default. Tests should check three things: after a resize the columns still sum to within ClientWidth; the first memory row is fully visible at the opening size; and the band width follows the font.